The test helper that records each command's shortcuts and whether its menu text has a mnemonic no longer finds any commands now that actions are not named with an "ID_" prefix. It should cover every command the window defines again, so shortcut and mnemonic checks actually run.

Observe currently walks every QAction under the frame via findChildren and keeps only those whose objectName starts with "ID_". Command actions are now named like "FileNew" and "EditCopy", and looked up by CommandId. So the prefix filter matches nothing, and the shortcut and mnemonic maps come back empty. Any comparison against them would then pass or fail for the wrong reason. Some actions may now also be owned by the new file and print command helpers rather than sitting directly under the window, so scanning children is fragile.

Rather than guess at a new prefix, I'll iterate vorlo::Commands() and fetch each action with frame->Action(command.id). The command table becomes the one source of what to observe, and stray QActions such as menu or language entries are never picked up. The maps stay keyed by objectName, so the code that compares them keeps working unchanged. This assumes every command in the table has an action in the frame, because a missing one would be a null dereference. The test should pin down that every command gets exactly one entry carrying its expected shortcuts and mnemonic flag.